Every run of the kovra CLI builds the whole command tree before it does anything: all top-level commands and every subcommand under them. That is true even for something as small as `kovra logs` or `kovra login`. Startup cost grows with every command we add, and most runs use only one branch of the tree. Each run should build only the commands it actually needs. Help and completion, which list everything, and suggestion or alias lookups must still see the complete tree. Argument checking and error behaviour must stay exactly as they are today.

Right now addTopLevelCommands calls each factory (authCommand, configCommand, sandboxCommand with its shell subcommand, and so on down to logsCommand) and passes the result to root.add. So every subtree gets constructed on each invocation. After that, rootCommand calls refuseUnknownWords, which walks the whole tree through sortedCommands and gives each command its argument rule: noArguments for runnable commands that have no args set. Both steps touch every node whether the run needs it or not.

The fix is to register each top-level command by name together with a maker, and let Command build it on first use. Command is gaining addLazy, and children_ is becoming a list of Child entries that hold a name, the built command and the maker. findChild matches the registered name without building anything else. Because I don't want to change every factory, I'll use a small local lambda that wraps a plain factory pointer. The few cases that need extra arguments or extra setup get their own lambdas: login and logout take a name and summary, and sandbox needs its shell subcommand added. The names I register have to match what each factory's name() returns. A test should check this: every command help lists must be found by name on a fresh root, and it should report the same name.

Aliases only become known once a command is built. findChild tries names first, and only when nothing matches does it build children to look at their aliases. So a miss, or an alias, still ends up building the siblings. That's acceptable, because a miss probably goes on to suggestions, which need the full tree anyway. Help and completionScript go through sortedCommands, which builds everything.

The harder part is refuseUnknownWords. It runs once at rootCommand time. If it kept walking sortedCommands, it would build the whole tree on the spot and throw away the gain. So it should walk only builtCommands. Any subtree built later then needs the same treatment, which means giving the root an onBuild hook that runs refuseUnknownWords on each subtree as it is built. Command::built looks up the root and calls that hook after setting the parent. I considered having the factories apply the rule themselves, but that would scatter the logic across dozens of files and be easy to forget. A single hook on the root keeps the rule in one place. The root-level call still has to stay, because it covers the root itself and the eagerly added completion command.

Tests should show a command found by name that carries an args rule on itself and on each of its subcommands. They should also show that help text is the same whether it comes from a fresh root or from one whose children were all listed. On the command side, a lazy test should confirm that executing one branch builds only that branch and fires the hook once. It should also check that an alias still resolves, and that help builds each child exactly once, with completion afterwards building nothing new.